The forge client keeps its own copy of the send, watch, judge and scrub-credentials sequence instead of using the shared request helper. The helper cannot let a caller see the raw answer first. The client should be able to rely on the shared path for this, so the redaction logic lives in one place.

Right now the free `doRequest` in this file sends the request and passes the result of `handleResponse` to `handle`. If that yields a failure, it strips the credentials found by `secretsOf(request)`. `Client::doRequest` needs to see each raw answer before the status rule judges it, for example to read paging headers. Because the shared helper gives no way to do that, the client repeats the sequence itself and keeps its own `withoutCredentials`. To remove that copy, I give the shared `doRequest` an optional `WatchAnswer` callback. I move that type out of the client class into the shared header and default it to empty so existing callers still compile. The helper keeps the answer in a local, calls `watch` only when the answer holds a value and `watch` is set, and then moves the answer into `handleResponse`.

Error answers are still watched, because watching happens before the status rule runs. Transport failures are not watched. The client then only has to redact the sign-in e-mail, since the request does not carry it. Tests should pin down that the watcher sees an error-status answer before `handle` runs, that it is skipped on send failure, and that an empty watcher is harmless.